The RO money-rules test table covers Northern Mariana Islands, blank code, Guam and an invalid code, but it has no cases for Virgin Islands ('V') or American Samoa ('S'). Those valid territory codes should get cases confirming they produce no messages for typical inputs.

The RO test builds a table of cases. Each case has a name, an `er` code letter, a record filled through `O(...)` with field positions set, and the list of expected messages. Today the table checks 'N', blank, 'G' and an invalid 'Z', along with a blank-fields case. Going by the messages the 'N' and blank cases expect, 'V' and 'S' are accepted codes in some rules, yet neither one has its own case. A regression that treats either letter as invalid, or lumps it in with Guam or blank, would therefore go unnoticed.

I'm adding two rows rather than a separate test so they follow the existing table-driven style. The Virgin Islands row sets fields 3 and 16 and the American Samoa row sets 3 and 17. Both expect an empty message list, the same as the 'Z' row. No production code should need to change. The new rows pin down that these codes, with those fields set, trigger no message.